The command-line tool can only issue, cancel and list invoices in the register. There is no way to add a correction record for an issued invoice, make a PDF copy with the Agency QR code, or send pending records to VERI*FACTU. Users need all three from the CLI, and issue should be able to write the PDF as well.

Today this header declares only ErrorDeUso, Emitir, Anular and Registro, so the main dispatcher has nothing to call for "correct", "pdf" or "send". I'll declare Corregir and Pdf with the same signature as the existing orders: the argument list plus base::Ubicaciones. Enviar is different because it needs the certificate's password. Reading a prompt or the environment inside the command module would tie it to the terminal. So I'll take a FuenteClave, a std::function that returns an optional signing::Secreto and fills an error string when there is no password. main passes its ClaveDelCertificado, so "the password works as in sign" holds, and a test can pass a lambda instead. That needs signing/Certificado.h, <functional>, <optional> and <string>, and the header comment gets the new orders.

The implementation file has to provide the three functions. The PDF writer it gains should serve both the pdf order and issue --pdf. It also has to refuse -o - combined with --pdf -, since only one of them can use standard output.

Tests should check send's exit codes, which the usage text gives as 0 when all are correct, 1 otherwise and 2 on misuse. They should also check that pdf reports an unknown number, and that a missing password surfaces the error text.